The phone search builds a different letter-exclusion condition for the embedded test engine than for the real server: GLOB in one, LIKE with a character class in the other. So tests never exercise the SQL that production runs. The phone table should produce a single SQL text on every dialect, the server's own form, and tests should check that form.

Right now `phoneCondition` takes the dialect. For `SqlDialect::Embedded` it writes `TELEFONO NOT GLOB '*[a-zA-Z]*'`, and otherwise it writes `TELEFONO NOT LIKE '%[a-zA-Z]%'`. The stated reason is that the embedded engine's LIKE has no character classes. As a result, the search test asserts that the built table contains "GLOB", which is pinning down SQL that production never sends. The embedded engine is probably meant to handle the server's LIKE with bracket classes itself, as part of its wider emulation work. That part still needs a look. If it doesn't handle them, the phone search test will start listing numbers that contain letters.

I'll drop the parameter and always emit the NOT LIKE form. `phoneTable` still needs `dialect` for `phoneWithName`, so only its call to `phoneCondition` changes. The LEN/REPLACE digit-count part stays as it is.

The test should assert that the table contains `NOT LIKE '%[a-zA-Z]%'`. It should keep checking that searching "4555" returns only customer and document phones without letters. Running every built query against the embedded database should still pass for VT_CLIENTES_TEL.